In dictionary printing, the folder picture beside a category sometimes lands one pixel off. Its position is supposed to round exact halves to even, like the rest of the layout does, but for some indent widths, line heights and levels it rounds the wrong way. Examples are an indent of 15 at level 1, or the row offset 16.9 × 15 = 253.5. Folder pictures should sit exactly where the half-to-even rule puts them for every indent, line height, level and row, so printed pages come out predictable.

The layout places a folder picture at RoundHalfEven((v - 0.7) * IndentWidth) across, and at RowY(r + 0.9) down. RowY takes a double and rounds k * LineHeight. The trouble is that 0.7, 0.3 and 0.9 have no exact binary value. A product that should be exactly a half comes out a hair above or below it, and RoundHalfEven then goes the wrong way. For example, (1 - 0.7) * 15 is a little over 4.5, so it becomes 5 instead of 4. Bullets and text use whole rows and 0.5 offsets, so they do not hit this, but they share RowY.

I want to keep all the arithmetic in whole tenths. 10v - 7 times the indent is an integer, and so is 10r + 9 times the line height. Dividing that integer by 10.0 gives the nearest double to the true value, and a value ending in .5 is exact, so the rounding sees a true half. So RowY will take an integer count of tenths, and the bullet and text rows become 10r + 10. Adding an epsilon before rounding is the other option, but that would break real halves in one direction. A different rounding function would change the rule itself.

The test should pin cases that land on exact halves and hit both sides of the even rule. Those are 4.5 → 4, 13.5 → 14, 11.5 → 12, 122.5 → 122, 253.5 → 254 and 447.5 → 448. It should also cover level 0, where the offset is negative (−10.5 → −10). It uses a 900 × 600 page with no title or footer, so the margins are 30 and 20. Filler categories push the target down to row r. The line height is probably the text height plus 3.